Several statements in this fuzz-target source run well past the line length the project's formatter enforces. These are the `check` call in readsAnyText, the message lambda in roundTrip, and the `QByteArray::fromRawData` line in LLVMFuzzerTestOneInput. Other sources have the same problem. A formatting check or a plain reformat keeps flagging or rewriting them, which adds noise to reviews. The lines should be wrapped the way the formatter would wrap them, with no change to what the code does.

The code is correct today, but three statements are too wide for the configured column limit. The `check` in readsAnyText holds its condition, message and lambda on one long line. The sibling `check` just below it already puts its lambda on its own continuation line. The lambda in roundTrip that builds the percent-encoded description of the content is also too long. So is the declaration of `content` from `fromRawData` in the fuzzer entry point. Some of the other sources touched at the same time have the same overflow, so this is probably one formatting pass over the project and not a local style fix.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatter run would undo the work. That means three things. First, the readsAnyText lambda moves to its own line to match the call below it. Second, the roundTrip lambda gets a braced body on separate lines, because even on its own line the return expression is too wide. Third, the `content` declaration breaks after the `=` and continues with an indent. I could shorten the expressions, for example with a helper for the repeated "text gave item" message, but that changes structure. That is beyond a whitespace cleanup.

Only whitespace and line breaks change. The tokens, the check messages and the lambda captures stay the same, so fuzzing behaviour and the failure text are the same as before. No new test is needed. What should pin this down is the formatter's check reporting nothing for this file, together with a build and a short fuzz run to confirm it still compiles and behaves as before.